The QuibelOmbrelux effect has no editor window. Its constructor only defines parameters and stores presets, so a host can show nothing beyond its generic controls. The plugin needs a 640 × 480 editor hooked up to the host. Skin images and controls will be laid out there later.

Today the QuibelOmbrelux constructor returns early if ConstructedWhole() fails. Otherwise it calls DefineParameters() and then StoreCurrentAsPresets("-", 1). Nothing creates a graphics object, so the base never gets one to present. I want a 640 × 480 window, and I'll put the size in class constants so the header documents it. A private BuildEditor() will create the graphics through CreateEditorGraphics with a timer argument of 0, meaning the default rate. It will leave a marked spot for the layout and then pass the object to ConnectGraphics.

I'm keeping this out of the constructor body so the editor setup has one home that the skin and control code can grow into. I'll call it after DefineParameters(), since controls will probably bind to parameters that must already exist. It also comes before the preset store, which stays as is. The early return on an incomplete construction still skips the editor too. I need to include fx/igraphics.h. A test should check that construction yields a connected editor reporting 640 × 480. Whether ConnectGraphics takes ownership or accepts a null pointer still needs a look.